Labels whose text carries its own line breaks (for example "\r\n") look wrong when built into a Qt layout. When the column is wide enough, the author's breaks should be kept exactly. When it is too narrow, wrapping the text as it stands leaves a ragged first line that ends short of the next one. In that case the text should run together as one paragraph and wrap naturally, with the label tall enough for the result. A resizable window holding such a label should also open wide enough to show each line without wrapping.

Today the page builder probably hands the label's text to a QLabel more or less as is, with word wrap on, and nothing reacts to width changes. The author's hard breaks stay in however narrow the column gets. Qt then wraps the long first line and keeps the break after it, which gives an odd short fragment before "the second". On the window side, WindowView presumably sizes itself from the model's width and height alone (60 by 40 here), so a window that may change size can open narrower than the longest authored line. The label then wraps from the very first frame.

My plan is to keep the original model text and choose what to show whenever the label is resized. If the widest authored line fits in the current width, show it with the line endings normalized to "\n". If not, join the lines with single spaces and let Qt wrap the paragraph. Splitting on the break alone and wrapping each piece would still leave ragged lines, so that is not enough. Once the text changes, the height has to follow, because heightForWidth depends on the text. I need to invalidate the geometry, or the layout keeps a stale height. For the window, the starting width should be raised to at least the widest authored line, and the model's minimums (the 40 height) should still hold. A fixed-size window probably keeps its given size, and that needs a look.

The tests should pin down three things. The text shows the authored break when the page is the longest line plus 40 pixels wide. It runs together with a single space at two thirds of the longest line's width, with a height that is at least heightForWidth. It switches back when widened again, so the change is not one way. Short qWait calls let the resize events reach the widget. A separate test checks that the window's initial width is at least the longest line and its height is at least 40.